The test support code carries its own whole-file read and write helpers. Another shared test header already provides slurp and spit for the same job. Tests should use a single pair of file helpers so the two copies cannot drift apart and the child-process support stays small.

Right now the child-process test support defines read_bytes and write_bytes. Each opens the file in binary mode and moves the whole contents through a stream. The shared test header testscene.h already exposes slurp and spit, which do the same job. Having both pairs means tests pick one at random, and a behaviour fix made in one copy would quietly skip the other. I'll delete read_bytes and write_bytes, along with their declarations in child.h. I'll also drop the <fstream> include here, since nothing in this file uses it any more. <sstream> stays, because I can't yet tell whether other code here still uses it.

child.h will include testscene.h, so every test that already pulls in child.h gets slurp and spit without any extra edits. I'll switch every caller over: the render-stop test, the safe-write tests, the degenerate-scene test and the fuzz replay. Before that I need to confirm that slurp reads in binary, since the BMP header and size checks depend on exact bytes. I also need to confirm that spit truncates, so that writing OLD leaves nothing behind from earlier contents. The existing tests that compare against OLD and check SMALL_BYTES do not pin down truncation, since each spit there writes a file that did not exist before.